The restore tip, About window and Edit-the-To-List dialog can end up narrower than their own window titles, so the title text gets cut off. These dialogs should be wide enough to show their full titles. The tip should also have only a title bar and a close button, since it has a fixed size and nothing else makes sense there.

RestoreTip builds a picture, its text, a close button and a "don't show" checkbox. It uses QLayout::SetFixedSize, so the window takes exactly the width its contents need. With a long title like "Tarnwick Bureau Telegraph Tip" and narrow contents, the title bar probably truncates the text. The window also keeps the default dialog flags, which can offer buttons that don't fit a fixed-size tip. I set the flags explicitly to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button remain.

For the width, I use a shared helper, MakeRoomForTitle, from a new title_room header. The same fix applies to AboutWindow and EditToListWindow, so copying the logic into each dialog makes no sense. In the fixed-size dialogs I call it after setSizeConstraint, because the minimum width it sets must win over the layout's own sizing. I still need to confirm that the helper behaves under a fixed-size constraint. A test should check that each dialog's width is at least the width its title text needs.